The panel runtime registers loaders for shapes, image buttons, file viewers and drop-down lists, but not for text fields, bar graphs, circular gauges or graphic (plot) painters. Pages that contain "TextFieldP", "IBarGraphP", "CircularGaugeP" or "IGraphicP" painters therefore lose those objects: they are skipped as unknown kinds or replaced by their fallback. These painters should load and draw like the others. For example, a graphic painter that points at a plot file should render its points, lines, scale ticks and text.

The loader table in this file maps painter class names to load functions. It stops at the image button, file viewer and drop-down list entries, so the painter loader treats the four missing kinds as unknown. I will register TF_loadTextField, BG_loadBarGraphP, BG_loadCircularGaugeP and loadGraphicP, and include the bar graph, graph and keypad headers they come from. The file also has a private resetKeypad that clears keypadFocus and isKeyPadShiftActive and calls TF_ResetMessageOnEnterHit. Keypad state belongs with the text field and keypad layer, so the hook should point at TF_resetKeypadState instead. I still need to check that it resets the same three things.

The bar graph and graph objects probably hold doubles. The object heap hands out memory in MU_WORD_SIZE units, which can be smaller than alignof(double). I will add OBJ_newObjectForDoubles. When the word is smaller than that alignment and MU_getMyHeapSize() is not a multiple of the needed word count, it spends one word with MU_alloc(1), then calls PA_newObject. On platforms where the word is already large enough, the condition short-circuits and nothing is padded. This only works if PA_newObject allocates at the current heap end, which I should confirm. A single padding word is enough only while that alignment is at most two words.

The existing test for unknown painters uses "TextFieldP" as its unknown kind. Once text fields load, that test breaks, so it should use "IBarGraphP" and first detach it with PA_setLoader(..., nullptr). A render test should load an IGraphicP painter from a small plot file. It should check that points on and between segments are red, that the y-scale ticks have their lengths at 0, 20 and 100, and that text appears in the line colour.